Saving an animated GIF from pictures with more than 256 colours is slow. Each such frame gets its palette by being written out as an 8-bit BMP and read back in. The BMP writer spends most of its time on a per-pixel nearest-colour lookup that adds nothing to the result. Saves of many-coloured frames should be much faster, and the output must stay the same: the same pixels and the same palette the BMP round trip produces today. The palette reduction also should not leave a palette or BMP option on the caller's image.

Today ReducePalette first tries exact colours. When there are more than 256, it calls QuantiseThroughBmp. That function sets a grey-ramp palette and the wxBMP_8BPP option on the fitted image, saves it to a memory stream as a BMP and reads it back, and returns the read image if it has a palette. As I understand it, the toolkit's 8-bit BMP writer runs wxQuantize::Quantize to 236 colours, and then finds each pixel's palette entry again by a nearest-colour search. That second pass costs far more than the quantising, and the bitmap it produces holds the same pixels and palette as the quantiser's own output.

So I want to call wxQuantize::Quantize directly with 236 colours, no explicit palette and wxQUANTIZE_FILL_DESTINATION_IMAGE, under wxLogNull. I return an invalid image if the call fails, if the result is not ok, or if it has no palette. This keeps the same dithering and the 256-entry palette. It is better than writing a faster nearest-colour lookup myself, because matching the writer's exact output comes for free only by making the same call the writer makes. The mstream include moves out of the implementation and quantize.h comes in. The header comment needs a rewrite: the BMP path no longer changes fitted, and the new comment should say 236 colours in a 256-entry palette. The parameter stays a non-const reference, so callers do not change.

The test should prove the two routes agree, not just that every colour lands in the palette. It copies the picture, runs ReducePalette, and compares the result with an explicit 8-bit BMP write and read. It checks both the pixels and the palette colours. Running it on a few sizes, including an odd width like 333 by 101 and a pseudo-random noise image, covers row padding and heavy dithering. The test needs the mstream and palette includes.